When the backup folder already holds today's set, starting a backup silently overwrites it, because only one set per day can exist. The user should be asked first, with the earlier set's time named, and be able to keep it.

Right now, when the run is not to floppies, ControllaRichiesta only checks whether the day's "#0.inf" descriptor exists and sets precedente_. It then goes on to replace the set without telling anyone. The set name carries only the date, so two sets from the same day cannot live side by side. The fix is to warn before anything is written. I move that check into its own step. It reads the old descriptor's time to put in the message, and when the descriptor is damaged it logs the problem and falls back to the plain "di oggi" wording. The question is asked only when the request asks for it. Answering No leaves through a private exception that ControllaRichiesta throws. EseguiBackup catches it and returns a Rinunciato result, so nothing is compressed and no error is shown.

Because of this, the window tests that back up over an existing set of the same day now see an extra Yes/No message before the others. In the cancel-during-write test I answer Yes, expect two messages, and check the cancel text at index 1. The restore window's test pins down the new behaviour. The message must match "contiene già il backup di oggi delle HH:MM" with Yes/No buttons. After No, the existing block must be unchanged. After Yes, it must be replaced.